The regeneration dialog's test source is laid out by hand, and its layout does not match the formatting the rest of the project is being brought to. Wrapped string constants, the tables of timer handlers and timer pointers, and the data rows of the parameterised tests are each wrapped in their own way. As a result, any run of the formatter produces noisy, unrelated churn in later changes. This file should match the project's automatic formatting exactly, with no change to what any test checks or how it behaves, so that future edits show only real changes.

Today the file holds the question texts for the start and interrupt prompts as QString constants built with u8(...). The call is wrapped onto the next line after the equals sign. The helper that fires a timer handler several times keeps a static table of member-function pointers, from Timer1Timer to Timer11Timer, laid out three to a line. A later test builds an array of twelve QTimer pointers, four to a line, with no column alignment. The data function for the OK/Escape cases adds six rows with QTest::addRow, each a single long line with three streamed values for key, storedD3 and expectedD3.

None of this is wrong in behaviour. The problem is that it disagrees with how the formatter now lays out the same shapes elsewhere. In the dialog source itself, the gauge, label, timer and handler arrays are being realigned into padded columns. The other test files get the same treatment for their handler tables, and their Seed rows are split differently. If this file is left alone, the next formatter run over it rewrites these blocks anyway, and that rewrite lands in whatever unrelated change happens to touch it.

I want the file to be exactly what the formatter emits, so I take its output rather than hand-tuning. For the two QString constants, that means the opening parenthesis of u8 stays on the declaration line and the literal moves below it. The handler table becomes four entries per line, with padding so the columns line up. The QTimer array gets the same column padding, so Timer2 lines up over Timer6 and Timer10, and so on. The addRow chains are broken with each streamed operand on its own line, aligned under the first. That layout is longer, but it is what the configuration produces for these chains. I do not fight it with local hand layout or formatter-off markers, because that would bring back the inconsistency I am removing.

The edge cases are all about not changing meaning. The string literals must stay byte-for-byte identical. The interrupt text is two adjacent literals that the compiler joins, and keeping them adjacent inside the same u8 call keeps the resulting QString the same. The kStartText and kInterruptText values still have to match the caption-and-question pairs the dialog shows. The dialog source only re-wraps its own constants, so the texts stay in sync. The handler table must keep its order, because the helper indexes it with i - 1. The timer array must keep Timer1 through Timer12 in order, because the loop compares against timers[timer - 1]. The six addRow names and their three values per row must be unchanged.

Alongside this file, the same formatting pass reaches the dialog implementation and the other test sources: the realigned arrays, the assignment wrapped before the equals sign, empty loop bodies collapsed to braces on one line, and short switch cases put on one line. Those belong together so that the whole tree is formatter-clean at once, rather than piecemeal.

There is no new behaviour to pin down with a test. What matters is that the existing tests compile and check exactly what they checked before: the same row names, the same expected d3 values, the same timer ordering. A formatter check over this file should come back with no remaining differences.